The project object works from whatever it read when the project was loaded. When another program edits the same project file meanwhile, commands decide on stale data: which chapters exist, and whether the project is under an export lock. Removing the export lock can even remove a lock that another program has taken since. Chapters are found by their title, or by a field that depends on the profile, which is fragile; they should be found by identifier. Error boxes can also appear while file locks are held, which blocks other programs. Commands should act on the file as it is now.

Today cProject::Change takes an ExclusiveFileLock on m_path and reads the file again before applying an edit, so writes themselves see the current file. Everything else reads m_document as it stood at Load. JoinChange only registers the file with the StagedRewrite. Export therefore checks GetLockID and picks chapters from a possibly old copy, and RemoveLock drops whatever lock element is there. getChapterFile goes through m_profile.chapterKey, which is a title for Author and an id for Translator. RemoveChapter and getChapterID match on the title, and two chapters can share a title or be renamed.

I split the read that Change already performs into ReadNow. It checks that the file exists, reads StagedRewrite::currentOf(m_path), and throws StoreError with the parse message. ReadAgain assigns its result to m_document only after it returns, so a failure leaves the object as it was. JoinChange calls ReadAgain right after capture. The read then runs under the change's lock and through the staged copy, and what the export decides on is the live file. Reload wraps ReadAgain for callers that just want a fresh copy without a dialog. It returns false when nothing is loaded or the file is not a sound project now. In Change, the std::exchange evaluates ReadNow before it replaces m_document, so the restore-on-failure logic still holds.

I replace the bare ExclusiveFileLock in Change with SingleFileWrite(m_path, m_path). LoadedXmlFile does the same with its project file, so every writer probably goes through one object that decides the locking and can refuse with a message. A refusal becomes StoreError::FileError instead of a write going ahead. Refuse and FindChild switch from dialogs().msgBox to AfterLocks::msgBox. From the name, that call probably holds the box until the locks are released, so a parse complaint raised inside a change does not keep other programs waiting on a modal box. I still need to confirm that is how it behaves.

RemoveLock now takes the identifier and writes nothing unless GetLockID() equals it. An export that fails or is undone removes only its own lock. A lock that another program's export took in between stays and keeps tying that program's package to the project. Because the check runs inside Change, it compares against the freshly read file, not the cached one.

Chapter lookup becomes id-only. getChapterFile keys on "id" and returns just the project folder when no entry matches, and RemoveChapter removes every entry with that id. getChapterID(title) goes away. Every caller that passed a title, or relied on the profile's chapterKey, needs converting to ids, and I have to check whether chapterKey is still used anywhere. The header comment about the profile changes to match. The export form also changes: it passes its lock id to RemoveLock and shows StoreError::Refused as a plain exclamation. Other callers of RemoveLock and RemoveChapter need the same review.

Tests should pin down several things. RemoveLock with a different id leaves the lock in the file. An edit made to the file by another writer is visible after JoinChange and after Reload. Reload on an unloaded object, or on a file made invalid, returns false and keeps the previous chapters. ReadAgain on a missing file throws and leaves the state intact. getChapterFile with an unknown id yields the folder. RemoveChapter removes duplicates that share an id. A refusal from SingleFileWrite surfaces as StoreError with nothing written.